Opening an enterprise router currently gives a window with no tabs, so the router cannot be configured from its window at all. Users need a router console that applies commands line by line, much like a real router CLI, with its prompt, help, completion and history. They also need the packet analyzer next to it. The console should be the tab that opens first.

Today deviceWindowTabs gives printers and sniffers fixed tab lists. Any type other than PC, laptop or server then returns an empty list, and ROUTER_ENTERPRISE falls into that case. I'll give it a fixed list of "console" then "analyzer", the same way the sniffer gets "analyzer", rather than route it through the pcTabs/serverTabs choice objects, which are built for hosts. firstDeviceWindowTab prefers "general" for servers and printers and "network" otherwise. A router has no "network" tab, so it would fall back to the first tab anyway. I'll still name "console" as the preferred tab so the intent stays explicit even if the list order changes.

The window has to build a ConsoleView for the "console" key. It has to focus the view when that tab shows, refresh it in updateFromApp, and translate its tab label. The save button should be hidden, since each line applies at once. The test should pin the tab keys, the hidden save button, the prompt moving from label">" to "(config-if)#", the interface address and its shutdown flag being stored, "?" help, Tab completion, and Up-arrow history.